The plant results take whatever evaporator temperature difference the user enters and report only the evaporating temperature. They never check that figure against the room's relative humidity. A coil difference that is too large for a humid room dries out the product. One that is too small leaves the air wetter than set and calls for a bigger coil than needed. The plant report should say which coil difference band fits the room's humidity, and it should warn the user when the entered value lies outside that band.

Today `PlantHeatGains` reads `x.evaporatorTd` and notes it in the working as "Room air less evaporating temperature". It subtracts it from `r.roomTemp` to get the design evaporating temperature and then returns. Nothing in `PlantResults` keeps the entered difference or the room humidity, so the report has nothing to compare. The header is gaining a table of bands, `kCoilTdBands`, ordered from the wettest band down: 91 %, 86 %, 81 %, 76 %, and a catch-all at 0. Each band carries a low and high bound in kelvin. The header also gains fields in `PlantResults` for the room humidity, the entered difference and the chosen band. My part is to fill those fields and to define the lookup that the header declares.

The lookup is `recommendedCoilTd(double rh)`. Because the table runs from high humidity down, the first band whose `fromHumidity` is at or below `rh` is the right one. A plain forward loop with `rh >= band.fromHumidity` does this, and I don't need a search or a separate switch on humidity ranges. The table already encodes the thresholds in one place, and the header comment names the source practice. The last band starts at 0, so any humidity of 0 or more matches in the loop. The only case that falls through is a negative humidity read from a file. For that I return the last element through `std::end(kCoilTdBands)[-1]`, which needs `<iterator>`. The function returns a reference into a constexpr array, so the stored `CoilTdBand` copy in `PlantResults` stays valid. Very high values such as 100 % or more fall into the first band, which is the reasonable reading.

At the end of `PlantHeatGains` I store `r.roomHum` into `p.roomHumidity`. I store `td` as the entered difference in `p.evaporatorTd`, and the band from `recommendedCoilTd(r.roomHum)` in `p.coilTdBand`. I deliberately don't clamp or replace the entered difference the way run time is clamped. The user's value still drives the evaporating temperature, and the report only advises. The note itself belongs to the presentation side, where `coilTdNote` compares `evaporatorTd` against the band's low and high. It stays silent when the value lies inside the band, including at either boundary. It explains the consequence on either side when the value lies outside. While I'm in this file I also rewrap a few long `note` calls that run past the line width. Their text and arguments stay the same.

Other parts land alongside: the sensible, latent and sensible heat ratio fields and their working, plus new symbols for those quantities. This file does not compute them yet. That work needs a look elsewhere, so that those fields are not left at their defaults by mistake.

Tests should pin down the band boundaries exactly. 91 % should give 4–5 K and 90.9 % should give 5–6 K. 76 % should give 8–10 K and 75 % should give 10–12 K. 0 % should land in the last band, and a negative humidity should also return the last band. A room record run through `PlantHeatGains` should come back with the humidity, difference and band filled in. A difference at a band edge should produce no note. One just above the band's high end should produce the "dry the product" wording, and one just below its low end the "wetter than set" wording.